The discard-log functions, which list discarded files and restore one, only take a repository path, so every call reopens the repository. A caller that already has the repository open wants to list discards and restore one against that same open repository, as the branch, stash, amend and undo operations are starting to allow.

Right now `discarded_files(repo_path)` reads the log from the path and builds the newest-first list inline. `restore_discarded(repo_path, id)` opens the repository itself with `open_repository` and then works on the raw pointer. `read_discard_log` already has an overload on `git_repository*`, so the listing half is nearly there. I add `git_repository*` overloads of both functions to the header. In the source I move the newest-first conversion into an anonymous-namespace helper that takes the entries, and both `discarded_files` overloads call it. That way the relative-time and lossy-UTF-8 formatting exists in one place and is not copied.

For restore, I move the existing body into the pointer overload. The path version then delegates through `on_repository`, the same way `start_amend` and `undo_commit` now do. That keeps the "no git repository" failure and the release of the repository in one shared place. It is better than having each function open the repository itself. Error messages such as "nothing to restore: the discard is no longer listed" stay unchanged. Tests should check that both overloads return the same list and that restoring through an open repository behaves just like restoring through its path, including for an id the log does not hold.